With the automatic notch on, a steady carrier about 10 dB under the signal and a few tens of Hz from the leader's tone pulls the header's tuning reading a few Hz off. The picture then decodes noticeably worse than the clean recording. The tuning should be right despite such a carrier, so the picture comes out within about a dB of clean.

Today startPicture marks the carrier as already read whenever lms is 2 or more, on the grounds that the notch removes carriers itself. So readCarrierWhenDue never looks at the syncs under the automatic notch. The trouble is the header's tuning. It was taken while the notch was still finding the carrier, or letting it go and taking it again. A carrier near the leader's tone drags that reading toward itself. Nothing afterwards corrects it, because the carrier search is skipped.

I'll keep the carrier search and restart machinery, and add a separate path. When lms is 2 or more, readCarrierWhenDue hands the pulses, the sync frequency ws and the noise lag-1 to a new retuneBesideNotch. That function reads the tuning again on the line syncs, fitting what the notch left of the carrier beside their known tone, and restarts the picture with the corrected offset. The notch's carriers can come from the front end, including ones let go recently. To keep this from looping, I add current.retuned alongside carrierLag1. It is handed across restarts through nextRetuned, including the restart readTones makes, and startPicture's lms term counts the carrier as read only once retuned is set. So the retune happens once per picture. A test should add such carriers to recordings from another sender, with LMS 2 and 3, and require the whole picture within 1 dB of clean.